Today an export is accepted as done whenever the output file is non-empty and reopening it finds a video track. A file can have a video track and still contain no pictures. Such an export should count as failed, so that an empty export is never reported as a success.

ExportSession::run decides success after the pipeline reaches EOS. It reopens the file with MediaAsset, then checks that the file size is above zero and looks for a video track. A video track can exist with zero samples, because the muxer creates the track as soon as the pad links, even if every buffer is later dropped. The end-of-range probe drops any buffer at or past the end. So an early end, or a source that runs dry, still passes this check. The pipeline already sees every buffer through the copyTo probe, so it is the cheapest and most direct place to count. Re-parsing the finished file to count samples would cost more and depend on the demuxer.

My plan is to add an atomic copiedVideoSamples to ExportGraph and pass an isVideo flag into copyTo. In copyStream I derive that flag from whether the mux pad template starts with "video". The video probe wraps onDemuxedBuffer and increments the counter only when the buffer is kept, so dropped tail buffers don't count. The counter has to be atomic because the probes run on streaming threads. ExportPipeline::Result gets a videoSamples field, filled only on the completed outcome. The session then fails when that count is zero or less. A test should pin down two cases: a range that yields no kept video buffers is reported as failed, and a normal export reports a positive count.